The window test harness needs more coverage of documents that are not the test's own top page. It should serve pages for navigation, for a "judged" document and for an inner frame loaded from the app scheme. Pages served from a localhost address must be able to report their results to the probe plugin, the same as loopback pages already can. This lets the tests check how the bridge treats each document it hears from.

The shell plugin in this file answers app-scheme requests from a fixed map of paths to page constants in window_test: index, frames, reload, landing, escape, menu and nul. Any other path returns std::nullopt. A test page ahead of the frames page now loads its inner frame with src set to an app://localhost/inner.html address instead of using srcdoc, so "/inner.html" has to be in the map. New tests also probably need "/navigate.html" and "/judged.html". The pages come from a new navigation_pages.hpp header, which I include beside test_page.hpp, and I add NAVIGATE_PAGE, JUDGED_PAGE and INNER_PAGE to the same map. A separate lookup is not worth having.

test_authority grants "plugin:probe|report" to main-local documents and to http://127.0.0.1:* pages. Pages that navigate to a localhost host have no grant, so their report calls would be refused and the test would only time out. I add a CommandGrant for http://localhost:* on window "main", not local, and give it to probe|report only. "plugin:probe|origin" and "plugin:window|close" keep their current grants, so localhost pages gain nothing beyond reporting. Tests should check that each new path serves its page, that unknown paths still return nothing, and that a localhost document's report arrives.